The library table draws its texts with a font that asks Qt to skip shaping. That was done to make it cheaper to draw a page of texts that have never been drawn before. The result is that Latin titles lose kerning and ligatures, so the table looks different from the rest of the interface. Scripts that need shaping are meant to be exempt, but right-to-left names whose letters join deserve direct coverage. The table should draw every text with normal shaping, and the delegate's tests should check that a joining right-to-left name draws the same way the style draws it.

Today ControllerRecordcase builds a `small` font one point below the widget font and sets it on the horizontal header first. It then adds `QFont::PreferNoShaping` to that font and gives it to the table view. The comment there justifies this as a cost saving and says that scripts needing shaping are still shaped. The header and the table end up with different style strategies, and every Latin title in the table is drawn without kerning or ligatures. The delegate test mirrors this: its Table fixture takes a `noShaping` flag, and three of the five cases ("the browser's smaller face", "selected rows", "a current row with its focus frame") switch it on.

I want the table to use the ordinary font again. In ControllerRecordcase I am dropping the strategy line and its comment, and setting the same `small` font on the table view and then on the header. Both then carry an identical font. I am not keeping the no-shaping strategy only for certain scripts. That would keep two drawing paths alive, and the rest of the application shapes its text anyway. Whether the first-draw cost still matters is something I will have to watch on a large library page. The delegate may already absorb some of it, but that still needs a look.

In the test, the `noShaping` parameter and the Case field go away. Table becomes an explicit single-argument constructor taking only the point size change. The five cases keep their names, sizes, selections, current rows and disabled flags.

The test should pin down that text which really needs shaping also goes through the delegate correctly. I am adding an Arabic name, `QString::fromUtf8("مايا حداد")`, to kTexts, and updating the comment above the list to mention a right-to-left name whose letters join. This covers joining forms and right-to-left layout in a cell, alongside the left- and right-aligned columns. One side effect is that kTexts grows by one entry. The `(r + c * 5) % kTexts.size()` mapping therefore places texts in different cells than before, which is fine because every case compares the delegate's output with the style's output rather than fixed positions.